Message boxes can still lose part of their caption on some desktops. The minimum width is worked out from our own dialog font plus four system title-bar buttons. A window manager may instead draw the caption in a bigger font of its own, use taller title bars, or centre the caption on the bar. On those desktops a short box's title is cut off with an ellipsis. The box should stay wide enough that the whole caption shows there as well.

Today KeepCaptionWhole measures the caption with QFontMetrics on box.font(). It adds 4 × SM_CXSIZE and puts a spacer of that width across the QMessageBox grid. That assumes the window manager draws the title the way Win32 does, in our font, left-aligned after the icon. Neither holds on a desktop with taller title bars and a larger bold title font that may sit centred. So the caption we measure can be narrower than the one actually drawn, and there may not be room on both sides of a centred title.

I don't know the window manager's font exactly, so I'll estimate it. I take the bar height as the larger of platform_ui::DesktopTitleBarHeight() and SM_CYCAPTION. The estimated title font is bold, with a pixel size of seven tenths of the bar. I use whichever measurement of the caption is wider, ours or this one. For the buttons I reserve the larger of the old 4 × SM_CXSIZE and 7 × bar, which is at least the three bar-wide buttons on each side that a centred title needs. Taking the maximum each time means the box never gets narrower than it is now.

The test should set a fake title bar height through SetTestTitleBarHeight, using 0 for the desktop's own value and 30. It should check that the box is at least as wide as the old bound. It should also check it is at least as wide as a bold font of seven tenths the bar height plus six bar widths. It must reset the override when it finishes.